Table scans that go through an index still pass the planner's scan conditions straight to the index. The B-tree record index no longer handles that form: it raises 30058 and expects callers to give it scan bounds (operator, key record buffer, key field count, prefix compare). As a result, plain index scans and both cross-index scans (in physical order and in index order) fail on B-tree indexes. Table data should drive every index scan through the bound form, so that ranged, open and continued scans work again.

Right now IndexScan, CrossIndexScanInPhysicalOrder and CrossIndexScanInIndexOrder all call the index's FindRecord and pass Scan.Start() and Scan.End() as scan search conditions. The B-tree index's header says those scan-condition forms raise 30058 until the planner's conditions are in place, and that callers should use the bound forms. The scan-bound struct that belonged to the B-tree header is also being taken out of that header. It probably moves to shared index code, since the indexes are being cut loose from table, cursor and session types behind an index host. The table side therefore needs one common way to turn a scan's start and end conditions into bounds.

My plan is to build a small bounds object from the two conditions at each call site and call FindRecordByBounds with its Start() and End(). I will not repeat the translation inline three times. It should keep null conditions as null (open) bounds. This matters in IndexScan: when the scan is continued, both conditions are deliberately passed as nullptr, and the converted form has to keep the scan unbounded and not make up an empty key. In IndexScan I build the bounds inside the do loop because `continued` is evaluated there. In the two cross-index scans the conditions don't change during the loop, so I build the bounds once before the while loop. Either way they live as long as the FindRecordByBounds calls that use them. Everything else stays as before: restart, GoForward, the buffer, recordID and the search info.

Tests should cover the following. A bounded forward and backward scan over a B-tree index returns exactly the records in range, with no 30058. A continued IndexScan resumes correctly with open bounds. Both cross-index scan paths return the same rows as before. Other index implementations, such as the in-memory test index, still need a check that their FindRecordByBounds behaves the same way.